The millisecond-per-day constant in the date/time helpers of the rtl namespace uses a "k" prefix. That does not match the naming used for constants elsewhere in the project and reads oddly next to the surrounding code. It should be renamed to the plain style. The date/time splitting, joining and time-encoding behaviour must stay exactly as it is.

The anonymous namespace in rtl defines kMsecsPerDay as 86400000. It is used in a few places. split scales the fractional part of a TDateTime to milliseconds and, when rounding reaches a full day, carries into days. join divides milliseconds back into a fraction and subtracts it for negative days. EncodeTime divides the total milliseconds by it. The only problem is the name. The "k" prefix is a style that does not fit the project's constant naming, so I am dropping the prefix and keeping the rest of the name, MsecsPerDay.

This is a pure rename. The value, the int64_t type, the constexpr qualifier and the anonymous-namespace linkage all stay the same. Every arithmetic expression keeps its form, including the rollover check in split and the sign handling in join. Because the constant has internal linkage, other files cannot refer to it, so only this file's uses need updating. Even so, I should probably search the project for any stray kMsecsPerDay. Existing tests of split/join round-trips and EncodeTime (for example 23:59:59.999) should pass unchanged. A new test is not really needed.